The choice strip images 156 and 157 are too narrow. Each of the four states gets only 160 pixels, which leaves too little room for the choice glyph and its state variants. Make each state 240 pixels wide, so each strip is 960 pixels, and keep the decoded sizes consistent.

Right now the image table registers 156 and 157 as 640 by 20. Each one is painted by PaintChoiceStrip with a per-state width of 160 and a height of 20. The plain variant passes false and the other passes true. 640 is four times 160, so the strip holds four cells side by side. Whatever consumes these images probably slices them by cell width and by the total width. I'll keep that ratio and set the per-state width to 240 with a total of 960. Height stays 20, and so does the boolean for each entry. I'm not adding a fifth cell or changing the height, because that would change the number of states the slicing code expects.

The embedded-image decode test hard-codes the width and height for each id. Its entries for 156 and 157 need to move to 960 by 20 so the test confirms the table and the painter agree. It's also a good moment to add coverage for 147 at 464 by 36 and 153 at 280 by 28. Anything that reads these strips at 160-pixel cells still needs a look, so the new cell width is used consistently there too.